When the unit hangs up in the middle of a transfer, because the adapter is pulled or the unit loses power, the program reports "No Response" but otherwise carries on as if the link were still up. The button still reads "Close Com" and the picture still shows an open link. The user has to close the dead port by hand before plugging back in, and nothing says what happened. Detecting the hang-up should end the transfer at once instead of waiting out the resends. The port should close and show the unplugged state with "Open Com". The status bar should explain that the line is gone and how to recover, so a replug followed by Open Com just works.

Today nothing acts on the hang-up. In the line-fault GUI tests, a dead line during a settings write or an SMS read ends in "No Response", and the open button still says "Close Com". A comment notes that nothing listens for it. The tests then call close() themselves before plugIn and open. The engine only gives up after its resends run out, and the port object stays marked open even though the device behind it is gone.

The fix is to treat the hang-up as an event. Tcomtest gets a linegone() that does nothing when m_opened is 0. Otherwise it calls ClosePort and marks the port closed with "Open Com". I avoid reusing togglecom for this: it flips state based on the current state, and it is the user's action rather than a reaction to the line. The status bar gets showlinegone(), which sets the progress panel to a message starting "The line is gone" and tells the user to plug in and press Open Com. The engine side should end the operation immediately with "No Response", record the outcome as LineGone, and send nothing more. The new engine test, AHangUpEndsTheTransferAtOnce, pins exactly that and then reads the whole table again after the line comes back.

Ending at once has a side effect. In the SMS read test, entry 19's answer arrives together with the hang-up. Because the end of the line is no longer waited out, that row may or may not be filled. The test should accept "Entry 19" or an empty cell there, require entries 00 and 18, and keep entry 20 empty. In the cidctl test, latency runs may now end in a status other than failed. So I check only that the read did not succeed, and look for the "later than the 500 ms wait" text only when the status is kFailed.

In the GUI tests I add a helper, expectUnplugged, that checks for "Open Com", the closed link picture, and the status text prefix. It replaces the old "Close Com" assertion. I drop the manual close() before the replug, since the port is already closed and open() must work directly. Idle load staying under 0.1 remains checked.